CopyLegendColors takes four loose strings for the layers and key fields, plus the application, so a caller can easily swap a layer name with a field name without any error. The caller already collects these four values from the dialog into one parameter set. The entry point should accept that set directly, with the application first, as the zoom-flash run now does.

Right now CopyLegendColors takes sourceLayer, sourceField, relatedLayer and relatedField as four const std::string& parameters, followed by the application. RunCopyLegend fills a CopyLegendParameters from the dialog and then unpacks it field by field into that call. Because the four parameters have the same type, swapping two of them still compiles. I'll change the signature to take the application first and then a const CopyLegendParameters&. That matches how RunZoomFlash now takes its ZoomFlashParameters. The header then includes copy_legend_parameters.h in place of <string>, and the doc comment refers to "the Related field" where it used to name relatedField.

Wrapping the four strings in a struct also lets me move the validation into a helper that takes one parameter object, so its checks stay together. The struct's members are switched to lower-case names, and the caller fills it with designated initialisers. Every caller and test has to switch to the new argument order. A test should confirm three things: that any empty field still triggers the "You must specify both feature layers and key fields" refusal, that the return value still means "not completed", and that a full run reaches the finished message.